The small struct that travels with every command (its name, such as "transfer" or "office export", and whether Escape should stop it) is called a "spec", and so are the parameters, captures and the accessor on the running command that carry it. It specifies nothing; it only describes a command that is starting or running. The name misleads readers of the main window's registration and start code, the command runner and the transfer tests. Rename the type, its accessor and every parameter to one that says it describes the command. Behaviour must stay exactly as it is.

Today `RunningCommand::TryStart` takes a `CommandSpec` holding only `Name` and `WatchEscape`. It stores it in `spec_`, hands it to `CommandSurroundings::CommandStarted` and `CommandEnded`, and exposes it through `Spec()`. In the main window, `RegisterThreadCommand`, `RegisterWindowCommand` and `StartThreadCommand` accept a `spec` and pass it on to `TryStart`, `RegisterThreadCommand` by way of `StartThreadCommand`. So do the lambdas given to `ConnectPrintCommands` and to `TransferCommands`, and its `Connect`. Nothing anywhere reads the struct as instructions. It is a label that goes along with the command so the surroundings can react when it starts and ends.

That is why I think the name is wrong. "Spec" suggests a recipe that drives what the command does, and a reader then looks for where it is interpreted. The struct is really descriptive data about the command, so I am calling the type `CommandInfo`, the accessor `Info()`, the member `info_`, and every parameter and capture `info`.

I am doing a plain rename across the board rather than adding `using CommandSpec = CommandInfo` as a bridge. An alias would leave two names for one thing, and the old one is the name I want gone. The type is internal to this code base, so every use can change at once. Keeping parameter names as `spec` while renaming the type would leave the same mismatch in a smaller form, so the variable names change too.

This has to stay a rename with nothing else in it. The lambdas still capture the struct by value. The defaulted `finished = {}` arguments in the main window's header stay. `RunningCommand` still clears the stop token before announcing the start, and still reports the end in its destructor before the guard scope is released. `WordForm1::Command1_Click` keeps building its value with aggregate initialisation, as `{"office export", false}` with only the type name changed. Because the struct layout and field names `Name` and `WatchEscape` are untouched, code that reads fields compiles as before once the variable name is updated.

One edge needs care. Any class deriving from `CommandSurroundings` overrides `CommandStarted` and `CommandEnded` with the old parameter type. If an override lacks the `override` keyword, it would silently stop overriding once the base signature changes, and the start and end hooks would never fire. I need to find every implementation, probably including the main window's own surroundings, and check that each is updated and marked `override`. Anything calling `Spec()` also has to move to `Info()`. Beyond the main window, its header and the command runner header, the print-commands header's `RegisterWindowCommand` alias and its comment change too. So do the transfer commands, `WordForm1`, and the transfer test rig's `Launch` and its `Connect` callback. A search for the old identifier should come back empty afterwards, comments included.

Since behaviour must not change, the existing transfer test is the right check once it uses the new names. It still expects `Connect` to return 10 and every action to be enabled. It still builds its list of "name watchEscape" strings from `info.Name` and `info.WatchEscape`, and launches each handler through `Launch` under the guard. If that passes unchanged apart from the renaming, and the whole project builds with no leftover reference to the old name, the rename is complete.